Each somatic caller's contamination downsampling settings can only be read from a live engine instance with its owner's sample names. That makes it hard to check each caller's downsampling settings in a unit test. The settings, including the tolerance, should be obtainable from a caller's parameters and the two sample names alone, without building an engine.

Today siteDownsampling() is a const member on the DEdozirereva engine, and the same holds for VIzozeruvere2. It builds a SiteDownsampling from the engine's contamination fractions and mode. It takes the tumor and normal names from owner. In VIzozeruvere2 the tolerance is a literal 1e-4 inside the body. A test that wants to confirm that tolerance, or compare it across callers, would need a whole engine with an owner attached, and that is heavy. I'll make the function static. It takes the caller's param struct and the two names, and the names go into the downsampling trace. The engine probably derives from its param type, since VizoRegionCall can pass `e` directly, so callers change very little.

The same change is needed in DEdozirereva's header and source, and its call site also has to pass the owner's names. A test should build SiteDownsampling from a default param for each caller and pin down its tolerance value. That probably includes the novo variant, whose header the test pulls in.